Mist passes over windows still spend work on the pixels along window edges that end up covered. Those edge pixels should be skipped, and tiles with no window on them should be drawn more cheaply. Output must stay byte for byte the same across fractional and overlapping windows, windows reaching past the screen, rounded corners, scales and a clipped target, so nothing visibly changes.

Right now pass_tiles splits the target into tiles. Tiles that tile_clear_of_occluders reports as clear come first, and PassTiles counts them in `open`. The tiles along the occluders' edges are looked at again in kEdgeTile squares, and each group is merged along rows. The plan is to drop the edge squares an occluder hides, merge neighbouring tiles along a row, and then stack rows that share left and right edges into larger rectangles, with the clear group still first. Each rectangle is drawn as two triangles. Stacking reduces the count, but the rasteriser shades the blocks on each shared diagonal twice. The header comments for kEdgeTile and PassTiles need rewording, since an 8-pixel square is probably not tied to the rasteriser's own blocks.

Several edge cases could break byte equality. Occluders can sit at fractional positions, so an edge square can only be dropped when it is fully inside. Overlapping occluders are another risk. An occluder can reach past the screen at negative or over-large coordinates. Rounded corners, scaled by corner_radius, uncover pixels near a corner. A Rect{} with no size must not cover anything. The test should run Mist with all of these at scales 1 and 1.5, plus one clipped target size, and expect no differences against the reference.